When kelvane-games finds that a game ended but nothing was saved, it reports only "not saved". The player would have been told why by the messages that "SAVE to DB" showed, but the tool hides them, so a failing run leaves nothing to go on. The failure line should carry that message text, kept to a single line, or say that no message was shown. The tool also has no way to explain itself: `--help` or `-h` should print the usage line and a description of each option and exit code, and exit with 0.

Right now the per-game check falls through a chain of failure reasons: a stall, not reaching GAME OVER, an error box, and then an empty `result.gameId`, which gives the bare string "not saved". The headless whole-game driver only records the GameID when `lbl_GameOver` shows the saved mark. Whatever dialog explained the refusal is lost. The driver has `io.dialogs.Messages()`. I will record how many messages exist before the Stats click, and if the save mark does not appear, join the messages that came after with " / " into a new `notSaved` field on `WholeGameResult`. I am not scraping every dialog of the game. Only messages shown during the save attempt say why the save failed.

In this file the "not saved" reason gets a suffix: either the joined text or "no message was shown". A message box text can have line breaks, and the tool's contract is one line per game, so I need a small helper that turns CR and LF into spaces and then merges runs of spaces. Merging after the replacement also handles "\r\n" and text that already had a space beside a break. I will not trim leading or trailing spaces. The text comes from the dialog, and the bigger problem is output that wraps.

For help, the usage string moves into a constant so that `Usage` and the help output share it. The help text describes N's range (1 to 1000000), the seed progression S + g - 1, the defaults, and the exit codes 0, 1 and 2. The check for `--help`/`-h` has to run before the "missing value after" test. Otherwise a bare `--help` at the end of the arguments is rejected as a missing value. Help goes to stdout and exits with 0. Errors still go to stderr and exit with 2.

The driver also gets a `beforeStart` hook, so a test can set something up before `program.Start()`. The test should set a bad `mnu_Backup` value, so that the start-up shows a message while the clock advances. It should pin down that the game still reaches GAME OVER, that there is exactly one error box mentioning "neither True nor False", and that the game is saved. When the save fails, `notSaved` goes into the assertion message, which exercises the new field.